The Japanese sentences the master data update shows the user are scattered. Some are static methods on the update dialog (the refusals, the busy notice, the restart line, the check-at-start option). Others are inline literals in the dialog's progress labels and file chooser, and in the network and file-reading code. The main window and the UI tests reach into the dialog class just to get a sentence. The wording should live in one place that the window, the dialog, the fetching code and the tests can all share. The text the user sees must not change.

Today MasterUpdateDialog carries refusalText, entryRefusalText, busyText, restartText and checkAtStartText as static methods that return literals. MainFrm calls refusalText from noWindowInTheWay and importFile, and entryRefusalText from openEntryWindow. The dialog's own code builds its progress labels inline: "当選データを取得しています" with the received bytes, "確かめています" for the check, and the file dialog caption. The update code keeps its own anonymous helpers for network error reasons, sizes, durations and draw numbers. So the sentences of one feature live in at least three files, and a widget class doubles as a phrasebook.

I plan to move all of them into one header, update/update_messages.h, as functions in a says namespace: updateRefused, entryRefusedWhileUpdating, updateBusy, restartToUse, checkSourcesAtStart, fetchingStarted, checking, fetching, receivedBytes, chooseFileCaption, and helpers such as sourceFileMissing for the fetching code. The update code probably also needs store/messages.h for shared phrases. I considered leaving the statics on the dialog and only moving the inline literals. That would still make MainFrm and the tests include a widget header to read text, and the wording would stay split in two. The restart and later button labels stay on the dialog, because they are button captions tied to its message box. A comment there will point to the new header.

The delicate part is showProgress. It currently appends " / %L1 バイト" only when total is positive. receivedBytes(received, total) must keep that condition and the locale formatting of %L1. fetchingStarted must still show "受信 0 バイト". The range and bar updates stay where they are. For the moved network reasons, every enum case group must map to the same sentence as before, including the default.

Every caller has to switch over: MainFrm, MasterUpdateDialog::start and showOutcome, and the update's source reading. In the menu tests, the expectations that named the dialog statics should compare against the says functions: the restart line after the added-draws text, the refusal when the entry window is open, the busy notice for a second start, and the entry refusal during an update. Those tests compare the texts against the same functions the code calls, so they do not pin down that the wording survives the move. The window title check "当選データ最新化" stays as a literal.